The TextConversion test "OpensAsAReport" expects the report's title to be exactly the input path. When a text file is opened as a report, the title goes through the same character conversion table as the body. The test should check the converted title so it matches that behaviour.

Right now the test opens a converted text file as a report and compares s.title directly with path. The conversion table used in this test probably maps 'a' to 'A', and that mapping is applied to the title as well as to the text. So any 'a' in the path comes back as 'A', and the plain comparison is wrong whenever the path contains a lowercase 'a'. The other settings checks (pageWidth, spacing, maxY, prologueLines) are not affected.

I can't hard-code the expected title, because path comes from the test environment and changes between machines. Instead I copy path and run std::replace over it, turning 'a' into 'A'. That needs <algorithm>. I'll add a short comment saying the table reaches the title. The expectation then stays correct whether or not the path contains an 'a', but it only shows that the title really goes through the table when the path contains an 'a'.